The home top bar always reads "ONLINE · NAME#TAG", even before the gateway has connected or after the connection drops. That misleads users about whether they are actually live. While the gateway is not connected, the bar should say it is connecting, in the user's language, and switch back to "ONLINE" once connected.

Right now `TacticalTopBar::refresh` takes the section, the handle, the unread DM count, the theme tokens and an optional `L*`. It always sets the status line to `kOnlinePrefix` followed by the upper-cased handle, so the bar has no idea of the connection state. I'll add a `connected` flag to `refresh`. When it is false, the line is the localized `homeConnecting()` text, then a `"  ·  "` separator, then the handle. Deriving this from the existing ONLINE prefix won't do, because the connecting word differs per language. `texts` can be null, so I fall back to `lookupL("en")` rather than dereferencing it.

Every caller of `refresh` has to pass the flag, probably from the gateway client's state. AppState must also call `notifyListeners` on `connectedChanged`, or the bar never updates. Tests should check that the line reads connecting before READY, in en, de and pl, ONLINE after, and connecting again when the connection is lost. With no user, the line should read connecting followed by an empty handle.